At a 1x panel the tray icon is drawn at 16 pixels, and the recording count on its bar is unreadable there. The digits come out as a few light pixels that read as a smudge, not a number, and a long count is worse. The count should be legible wherever the icon is small: digits about the height of the panel's own text, in a heavy weight, with crisp edges. Where a count cannot be drawn that tall, the badge should be a plain dot and the count left to the tool tip. Larger icons should still show their digits.

Today `badgeFont` picks a bold font at pixel size 10 and steps it down to 6 until `QFontMetricsF::horizontalAdvance` fits within 22 − 5 grid units. `drawBadge` then calls `drawText` centred in a rounded rect on a bar 10 units tall. A font's pixel size covers its whole ascent and descent, so the digits themselves are well short of 10 units. At 16 pixels, where a grid unit is 16/22 of a pixel, they end up only a handful of pixels high. They also land wherever `drawText` puts them, usually off the pixel grid, so antialiasing softens what little height there is. Shrinking the font for long counts makes this worse.

Tuning the font size or the bar height won't fix this on its own, because font metrics don't tell me how tall the digits actually are. I'll build the count as a `QPainterPath` from a Black-weight font at a large pixel size. Its bounding rect is then the glyphs' real ink. I'll scale it to fill the bar less a margin, and cap it by the width the square allows, taking the smaller of the two scales. A long count then gets shorter rather than spilling over. The bar grows from 10 to 13 units, so the digits can be about 11 units tall. Filling a path also lets me place the digits exactly. I'll centre them in the badge, then round their top to a whole device pixel using the pixels-per-unit that `render` passes in (side × devicePixelRatio / 22), so the horizontal edges stay sharp.

Some counts still can't be read at 16 pixels. Three digits are held back by the width limit, which probably leaves them shorter than 7 pixels there. In that case `drawBadge` should draw only a circle the bar's height, centred on the badge, with the same light ring, and no digits. The tool tip already carries the count. The threshold depends on device pixels, so the same count shows digits at 32 pixels and a dot at 16. An empty text gives an empty path, so the count function must return an empty path rather than divide by a zero-sized rect. That case then falls into the dot branch, which seems acceptable.

`layout` has to follow. The badge width should come from the path's width plus a little padding, clamped between the bar height plus one and 21, instead of from the font's advance. A taller bar leaves less room above it, and a larger `room` margin would overlap the microphone's cradle more. I'll tighten that margin from 1.2 to 0.6 so that only the foot stands on the bar. The existing test that the count never covers the microphone has to keep passing with the larger bar. That test and the layout comments still need a check once the numbers change. The `QFontMetricsF` include goes away, and `<cmath>` is needed for `std::round`.

The test should render the icon at a given side and scan a narrow column in the badge's middle, inside the ring, for bright, nearly opaque pixels. It measures the height of the rows that hold them. At 16 pixels, one and two digits should be at least 7 pixels tall, and three digits should produce no white pixels at all, since that case is a dot. One digit at 22 pixels and three digits at 32 should show their digits. This pins both the legibility floor and the switch to a dot, in device pixels rather than grid units.